The lyric display can be picked by name from a fixed set of styles: multi-row, single-row, two-row, horizontal scroll, VobSub and plain text. A simple editing view is also wanted, so lyrics can be adjusted directly in the lyric window. Today, naming it in a skin or setting yields nothing, because the style registry does not know it. It should be selectable by name like the existing styles.

The style factory keeps a constexpr table, kStyles, that pairs each style's name with a Make<> function for its class. Alongside it is kNames, a parallel array of string views into kStyles by index, which the name-listing code probably uses. There are six entries today, so adding the simple-edit display means three things: including its header, adding a seventh row to kStyles, and extending kNames with kStyles[6].name. kNames is written out by index rather than derived from the table, so if I forget that last step the new style would be creatable but missing from the list of names. That mismatch is the main edge case to guard against. I am also putting one table entry per line so that future additions are easy to read.

The base CLyricShowObj now has a virtual NeedsFineTiming(). It defaults to KaraokeMode(); horizontal scroll always returns true and the text view always returns false. I still need to check what the simple-edit object should report. It is probably closer to the text view and should not demand 10 ms updates, but I must look at its class. A test should confirm that CreateLyricShow(u"LyricShowSimpleEdit") returns an object whose GetClassName() matches that name. It should also confirm that the names list includes the new style and keeps the same length as kStyles.